Undo in the main window hands the work back to whichever tool reported last. That tool reverts the files itself, on its own terms, and the window's file lists are not guaranteed to refresh afterwards. Undo should be driven centrally instead. Its messages should reach the window's current message sink. When an undo ends, the lists and trees should re-read once so the window shows the files where they are again.

Today TFormHaupt builds the UndoController and connects only its refused signal to the status text. Undo itself is routed to the owning tool page. The controller now runs the undo of the record through the core undo service on a worker and reports its messages to a MessageSink. It also signals finished when it is done. For that to work, the window has to make the undo tools known before any undo can start, so I call RegisterUndoTools right before creating the controller.

The window must also hand over its sink, both at construction and again in setMessageSink. Otherwise a sink swapped in later, probably a test sink, would not receive undo messages while the tools would. On finished I call refreshLists(false) once, so the lists update after the messages have been shown and not once per tool. setMessageSink dereferences m_undo, so it must not be called before the constructor creates the controller. I still need to check that. A test should pin down that an undo reports "nothing to undo" after a sort that moved nothing, and that the lists refresh exactly once.